The album's settings are public fields on CPixDir, and any code can write to them directly. Nothing marks the album dirty, and nothing keeps derived state such as the help file in step. Every settings change should go through one controlled place while reads stay easy. The option sheet and other readers have to keep working.

Today COptionSheet builds its pages straight from album.GeneralSettings, album.WebViewSettings and album.AdvancedSettings, and takes the colour list from album.WebColors(). Other places do the same. SetSettingByName visits those fields and assigns to them, and afterwards it calls album.UpdateHelpFile() whenever the name is "HelpDirR" and the value was accepted. The web page builders and the tests also touch the fields directly. The settings are moving behind a read-only accessor, Settings(), plus a ChangeSettings callback that receives a mutable CAlbumSettings. In this file nothing writes, so each read only needs to go through album.Settings(). WebColors moves into the settings object too.

I am choosing the accessor-plus-callback form over setters for each field because VisitStoredSettings needs mutable references to all three structs at once. Inside the callback, the help-file update now runs only when the setting was found and is valid, which keeps the old behaviour. Tests that poked fields now go through ChangeSettings. The tests should check that a rejected value leaves the setting untouched and leaves dirty at 0.